The emulator keeps one module permanently on the line, so there is no way to test how the host reacts when a module leaves and another comes. It should be able to play a planned series of modules leaving and coming while it runs. While no module is on the line, commands must get no answer, and each change should be logged and printed.

Today ModuleLine serves a single module. waitForEvents only sets a poll timeout when outgoing has a character due. Otherwise it blocks forever. takeCommand always hands the command to the responder. For a series to be played, something has to wake the loop at each planned change, not only when a character is due. So I'm giving ModuleLine a reference to a PlayedSeries that main builds from the options. The wait then uses the earlier of two deadlines: the next character and the series' next change. Either one can be absent, written as -1, so I take the max when one is missing and the min when both are present.

After every wake, playSeries advances the series. On Left it clears outgoing, because a departed module finishes no answer. It also logs and prints the change. While the series is played and moduleOnLine() is 0, takeCommand drops the command. A closed session is reported to the series, probably so the plan can be tied to session timing. Tests should pin down several things. No reply comes while the line is empty. A pending reply is cut off when the module leaves. A change fires on time even when the line is idle. The log records "left" and "came" with the right module numbers.